The PE image reader and the CodeView reader live under the emulator and debugger trees. This makes the toolchain's linker, peinfo and CodeView builder depend on emulator and debugger code just to parse file formats. These parsers should become a neutral, shared formats library that every component can use without that coupling.

This header, the one declaring LinkedImage, pulls coff_symbols.h and pe_image.h from emulator/pe. LinkedImage::open takes an emulator::pe::Image, and it keeps a pointer of that type in image_. The class belongs to the toolchain's CodeView side and has nothing to do with emulation. The dependency is there only because the PE parser happens to live in the emulator. Once the parser moves to formats/pe under the formats::pe namespace, I change the two includes, the parameter of open and the member type. Nothing else in the class needs to change.

I could add a namespace alias inside the emulator so that old spellings keep compiling. Some emulator headers probably do that locally with namespace pe = formats::pe. A header in the toolchain should still name the new home directly and not depend on the emulator at all. Every caller has to move together: debug_directory, program_codeview, codeview_builder, the peinfo reports, the benches and the tests, including the cv readers that now sit in formats::cv. The build simply compiling is the main check. The existing CodeView round-trip tests should still pass with no change in behaviour.